The Copy Entries source/destination dialog reads the catalogue directory from global program state. Like the other dialogs that now work on an open catalogue session, it should list the catalogues from the session it is given. That ties the dialog to a particular session and makes it easier to test.

Today frmSrcDest's Form_Load fills both combo boxes from ListCopyCatalogs(state().DataDir), so it reaches into the global ProgramState. The sort setup, copy configuration, copy run and key-index rebuild code are all moving to take a CatalogSession explicitly. This dialog should follow the same pattern, so the copy flow uses one directory throughout rather than mixing a session with the global state. Only DataDir is read, so a const CatalogSession& is enough. I store it as a reference member and give it to the constructor ahead of the parent. The header then needs store/CatalogSession.h, and the .cpp no longer needs store/State.h.

The reference has to outlive the dialog. That is probably true for the session a caller owns, but it is worth a look at each call site. Every place that constructs frmSrcDest must now pass the session, and those callers need checking. A test should build a session whose DataDir points at a temporary directory holding copyable catalogues. It should then check that both lists show exactly those names, whatever the global state says.